When the panel is launched a second time with a command-line request, that request is lost today. The second instance only brings the first window forward or restores it, then quits. The running instance should receive the request and carry it out, so that command-line control works while the panel is already open.

Right now ClaimSingleInstance creates a named mutex from the application title. If the mutex already existed, it clears its own application window text and finds the first instance's TApplication window. Then it either restores that window if it is iconic or brings it to the top. Nothing from the command line reaches the first instance. So a second launch carrying a request does nothing useful.

I'll pass the parsed PanelRequest into ClaimSingleInstance. If the request is non-empty, I'll hand it over to the first window through HandOver instead of restoring or raising it. An empty request keeps the old restore/raise behaviour, so a plain relaunch still focuses the panel. I ignore HandOver's result because the second instance exits either way.

The form's FormCreate must parse the arguments and pass the request in. Because a bad line is refused before the window exists, a failed parse can safely fall back to an empty request. The form also carries out the request itself when it is the first instance and not terminated. Its Dispatch needs to accept the copy-data message that delivers the request.

Tests should cover three cases for a second instance: a non-empty request is handed over and the window is not restored; an empty request still restores or raises the first window; and a first instance executes its own request.